The new kerv tool needs to list archives the way kervls does and to print scenarios as UTF-8 text. Console-aware output and the write-error check currently exist only inside kervls, and they hard-code its name in messages. Both tools should get the same behaviour, each reporting under its own name.

Today kervls keeps everything private in an anonymous namespace. It has a `finish` that flushes the given stream and std::cout, checks fflush and ferror on stdout, and prints "kervls: write error: …" with kTrouble when anything failed. It also has a `ConsoleBuffer` stringbuf whose sync hands the text to writeToConsole, and listArchives chooses between that stream and std::cout according to standardOutputIsConsole(). I could copy all of this into kerv, but two copies would drift apart. So I am moving it into the terminal text header, which already deals with how text reaches the terminal. The buffer, its ostream and the choice between them go into a `TextOutput` object that is built once and passed around through stream(). `finishOutput` takes the program name for its message. It returns 2 directly, because this header probably cannot see the tools' status constants. I should check that 2 still equals kTrouble.

The buffer has to be declared before consoleStream so that it exists when the ostream is built from it. The listing loop moves into a shared `listAll(names, count, program)`, and listArchive takes the program name for its damage messages. A test should pin down that when stdout is closed or full, the exit status is 2 and the message carries the right program name, and that console output appears only once it is flushed.